The unattended wizard form (`--wizard --level N`) cannot teach the statistical filter from the user's Thunderbird and Evolution mail. Only the interactive wizard offers that, so scripted installs end up with an untrained filter. An explicit `--learn` switch should request learning without asking any questions. Its help text should be in Italian.

Right now the command table's `--wizard` entry documents only `--level N` and `--smtp SERVER[:PORTA]`, which applies a level without asking anything. The interactive path already offers to learn from the mail program and waits for it. The scripted path has no way to ask for that. I don't want the scripted form to learn by default, because scripts should do only what they are told. So learning becomes an opt-in `--learn` that, like `--smtp`, only makes sense with `--level`. Here I extend the usage string to `[--level N [--smtp SERVER[:PORTA]] [--learn]]` and add an option row with no value and an Italian description. I also sort the includes alphabetically, since `learn_command.h` is out of order.

The wizard's argument parsing also needs a look. It should accept `--learn` only alongside `--level`, and it should reject a bare `--learn` with "--learn goes with --level", the same way `--smtp` is rejected. The help test should check for the new usage string and "--learn ". A wizard test should set up a home folder with a Thunderbird Junk holding one spam message. It should then check that `--level 2` alone never prompts or learns. With `--learn` added, it should check that no question is asked and the output reports "Appresi 1 messaggi spam e 0 legittimi.".